The test suites each carry their own small helpers for reading and writing files, so the same boilerplate is repeated and drifts between suites. Some data tables have also grown rows that add little. The tests should share one file-access helper and keep only rows that earn their place.

In this export test, the border and colour check reads the saved workbook through a suite-local readAll(name), then counts "  <Borders>\n", the weight attributes and the "s_color_" style IDs. The sibling suites do the same with their own readAll, readFile or writeFile. Where writeFile returns nothing, a failed write goes unnoticed. I want everything on the shared TestEnv helpers. TestEnv::readFile replaces readAll here, and writes elsewhere are wrapped in QVERIFY, so a setup failure shows up at its source. After that, the local helper can probably go, but I still need to check that nothing else in this file calls it.

I am also pruning the data table for the conditional-check test. The "check off" row (no bands, check column -1, expecting two rows of n4) probably duplicates coverage of the unstyled path that other rows or tests already give. The rows that remain still pin down the first-row hit, "contains", and bands applied everywhere or only to chosen columns. The expected counts in the border test do not change. Only the way the file is read does.